Moving a file or folder to the trash has two problems. An item whose name is not valid UTF-8 cannot be trashed at all; the user only gets a refusal. Worse, the check before the move looks only at the path. If the item or its parent folder is renamed and replaced by a link to another folder of the same name while the confirmation is open, a different folder can be moved. The move should take exactly the item that was measured or offered, under its own byte name. Anything else should be refused, with nothing moved.

Today confirmAndMoveToTrash checks the name first. It decodes the path and encodes it back, and if the bytes differ it refuses with "not valid UTF-8". After confirmation, changedSinceMeasured only asks whether a folder path still names a folder, or whether a file path still has the measured size. QFile::moveToTrash then does the work by decoded name. Both checks go through the path text, so they follow links. A folder that was renamed, with a link to another folder put in its place, passes as "still a folder". The move then acts on whatever the path resolves to at that moment. The UTF-8 refusal only exists because the trip through QString loses bytes. It avoids trashing the wrong file by never trashing the right one.

The cause is that the item is identified only by its path, and converted to text along the way. I want the move to carry identity: the ids of the item and of the folder that holds it, taken when the item was measured. The trash code in platform then works on bytes and refuses if what it reaches is not the same item in the same folder. So TrashItem gains a platform::ItemIds. The file list passes the ids of its row, the bar graph passes ids it kept per bar, and moveMeasuredToTrash hands both to platform::moveToTrash. That function reports a refusal as a TrashRefusal whose text becomes the reason shown to the user. The refusal message then follows the pattern "it changed since it was measured".

A cheaper option would be to keep the path check and add an lstat to reject links. That still leaves the parent case open: swapping W for a link keeps W/B a real folder, just a different one. It also leaves the window between the check and the move. Tying the move to the folder's and item's ids covers both cases. Writing the trash entry by bytes also lets names that are not UTF-8 go in as themselves. Names that do not decode cleanly are then no longer a special case.

There is one edge case. A folder of the tree is offered without ever being measured, so it has no stored ids. For that I take idsNow at the moment it is offered, not at the moment of the move, so that a swap in between is caught. If the path cannot be reached without following a link, idsNow returns empty ids, and the move is refused rather than guessing.

The tests need some support. QTemporaryDir's own cleanup leaves names that are not UTF-8 behind, so DataFolder removes its Trash folder by bytes through std::filesystem. It also gets a has() check that tests existence with access() on raw bytes, because QDir listings would decode the names.

The non-UTF-8 test now confirms the move. It then expects Trash/files/x\xff/f.bin and its .trashinfo to exist, the folder "x\xff" to be gone, and its look-alike x\xef\xbf\xbd to remain. A data-driven test swaps either W or W/B for a link while the confirmation is open. It expects the "changed since it was measured" message, an empty trash, the linked-to contents untouched, and the measured folder still in place under its new name. A last test checks that ids taken when a folder is offered lead to a move when nothing changed, and to a refusal when another folder of the same name has taken its place.